VarBstrCmp is declared and implemented in the locale layer, next to CompareStringW. Because of that, the locale header has to pull in the COM types and BSTR helpers, and it defines its own LCID and error constants. It should sit with the other VARIANT and BSTR routines, and the locale layer should depend only on base code. Separately, calls to VariantClear and host writes whose HRESULT is dropped on purpose look the same as forgotten checks. Those deliberate discards should read as deliberate.

VarBstrCmp currently lives in the locale code. It calls a private Compare with the SysStringLen lengths, rejects unknown flags through FlagsKnown, and subtracts one to turn CSTR_* into VARCMP_*. That choice is why the locale header includes the COM types, and why the source includes the bstr, hresult, module and registry headers. I want the locale header to depend only on the base error header, which probably supplies LCID and ERROR_INVALID_FLAGS. So I move the VARCMP_* constants and the VarBstrCmp declaration into this variant header, beside VariantChangeTypeEx.

In the variant source, the new VarBstrCmp goes through the public CompareStringW. The private Compare is no longer reachable there. I check (flags & ~NORM_IGNORECASE) first and return E_INVALIDARG, so a refused flag does not set the thread's last error the way CompareStringW would. Passing SysStringLen as INT is fine because a BSTR's byte length fits its 32-bit prefix. A null BSTR has length zero and still compares as the empty string. While I'm in there and in the locale source, I replace the hand-rolled ASCII and Latin-1 folds with the shared case_fold helpers, SameAscii and FoldLatin1.

For dropped results, I add a no-op Ignore(HRESULT) in the hresult header. I wrap every VariantClear whose result we intentionally discard with it: the ComVariant destructor, Attach, Clear and Receive, plus VariantCopy, VariantChangeTypeEx and the DispatchArguments destructor. The optional host attribute writes in the light code get the same treatment. Tests should pin VarBstrCmp's three results and null-as-empty handling, and check that an unknown flag returns E_INVALIDARG without touching GetLastError. They should also confirm case-insensitive comparison still folds Latin-1.